When Count is pressed in the multi-kind stock window, the gift document opens while the shared list kind still says the window's own kind, so it does not run as a gift. The sales window keeps its own kind and must stay unaffected. Afterwards, the opening window should get its kind back.

Today frmStoreUpList::count saves StoreScanFrom, sets it to app::storescan::kGift for the gift document, shows frmZpListAdd modally, and then puts it back. It never touches ListMode. For the Add instance that is a problem, because there ListMode is the window's own kind, the one this window shares with others. So the gift document opens reading, say, 5 rather than the gift kind. The sales instance holds a kind of its own (4 in the test), and the shared value should stay as it is for it.

I will treat ListMode the same way as StoreScanFrom. I save it next to `from`, set it to LM::kGift only when instance_ is Instance::Add, and restore it without condition after the modal returns. The restore also runs when the form is missing, and for the sales instance it changes nothing.

The test should cover both cases. For kind 5 it should check that ListMode inside the modal is the gift kind. For kind 4 it should check that ListMode stays 27. In both cases it should check that ListMode afterwards equals its value before Count.